Closing the browser the program started leaves its profile marked as not closed cleanly. The next start then offers "Restore pages?", which the user never asked for. A page the user loads in a window they brought back onscreen must keep its confirm dialog for the user to answer, and that load must keep waiting for the answer. Browser start-up and automation failures currently come back as generic runtime errors with a number. Callers and tests need to tell the kind of failure apart: executable not found, start failed, profile unusable, refused, no answer. The message must still name the executable or script involved.

Today this test file builds its launch options as a `Settings` value and includes the Chromium header from the platform root. It checks failures through `errorOf`, which yields a `RuntimeError`. The launch-failure test compares `error.number()` with `CannotStartBrowser` for both cases: the missing executable and the script that exits at once. So a caller cannot tell "there is no such program" from "it started and died". The close test only times how long the browser takes to end once its pipe closes, and checks that the pid is gone with `kill(pid, 0)`. It says nothing about how Chromium itself saw that exit.

That exit is the real complaint. Ending the browser by dropping its pipe probably looks like a crash to Chromium. It then leaves `profile.exit_type` in the profile's Preferences at something other than "Normal", and that is what brings up "Restore pages?" on the next start. I want the program to close the browser the way its own menu does. Forcing a kill or tweaking the preferences file afterwards would only hide the symptom. The test should read `ends/Default/Preferences` after `own.reset()`, parse it as JSON, and require `exit_type` to be "Normal". I also reword the timing log to "after it was asked to close", since the pipe closing is no longer the trigger.

In the visibility test, after the user restores the window, I want to pin down that the program leaves a dialog alone in a window the user owns. I wait a second first, so the program's own minimize has finished. Then I serve a page that calls `confirm`, navigate to it through `evaluate`, and wait until the server has seen the request. I give it another 1.5 seconds and require `busy()` to still be true: the load is held by the open dialog, not answered behind the user's back. After that, `setVisible(false)` still has to bring the window to minimized. The timings here are loose by design. The first wait guards against a late minimize arriving from the program's own start-up.

For errors I move to typed failures. `browserErrorOf` yields a `BrowserFailure` with a `kind` from `BrowserError::Kind` and a `text`. The missing `/nonexistent/chrome` must report `NotFound`, with the path in the text. The script that prints "Missing X server" and exits must report `StartFailed`. Its text must contain both the script path and that output, and it is still met at the first call that needs the browser, `busy()`. A kind enum reads better in tests than more error numbers, and it lets callers react without matching on message text.

This cannot stay local to this file. The test-support fakes need the new helper and failure type, and the header's new place under `platform/cdp` affects every includer. The profile tests and connection tests move to the same kinds: `ProfileUnusable`, `Refused` and `NoAnswer`. The profile messages shown there are now in English, so their expected texts change too. The start-up path in the browser appears to create its page target already minimized in a new window instead of minimizing it afterwards, and the unit test for start-up follows that. I still need to look at whether anything else calls `Settings` or matches on `CannotStartBrowser`.

What the tests should pin down overall: each failure's kind plus the identifying text; a normal exit type after an ordinary close; a dialog left open, with `busy()` true, in a window the user restored; and a hidden window still reaching minimized afterwards.